When the main window first appears it briefly shows up bare, with a normal frame and no skin, and only then does the skin get applied and the window re-framed. Users see a flicker of an unskinned window. The window should carry its skin and frameless look from the very first time it is shown. The start-up work should still run only once, even if the window is hidden and shown again.

Today Tfm_main::showEvent calls QWidget::showEvent and sets firstShowStarted_ on the first show. It then defers FormShow with a zero-delay single-shot timer, because FormShow applies the skin, and the skin re-creates the window's frame, which must not happen inside the window's own show. The catch is that by the time the timer fires, the window is already mapped and painted plainly. The frame flags are then changed after the fact, which forces a re-show.

I'll move the hook into an override of setVisible. When visible is true and firstShowStarted_ is not yet set, I set it and run FormShow before calling QWidget::setVisible. The skin's frameless flags are then in place before the window is mapped, so no re-show is needed. setVisible is public in QWidget, so the override goes in the public section of the header, and showEvent comes out. FormShow now runs inline in a virtual call instead of from the event loop, so I wrap it in ErrorBoundary::guard so that a failure is reported and does not escape the show call. The same reasoning leads me to guard the skin signal connections and the mouse press and move handlers.

The test installs an event filter on the window and, at the first Show event, records whether firstShowDone() is true, whether play_bar.bar exists and whether FramelessWindowHint is set. It expects exactly one show event. It then hides and shows the window again and checks that the device combo's item count has not changed, which proves the start-up steps did not run a second time.